Chunk-level error messages build their counts from a number-grouping helper that only takes a 64-bit value. Call sites therefore wrap narrower integers in explicit casts, which is noisy and easy to forget. Move every such message onto a shared helper that accepts any integer width, so the wording stays uniform.

In CheckReach the "sf-index-past-table" message formats both the record index and to.records with Grouped from number_text.h. Neighbouring decoders call the same helper, and wherever the value is narrower than 64 bits they wrap it in std::uint64_t{...} first. In this file the values go in without a cast, so here the change is only a rename. The point is consistency: every message should use the grouping helper in structure/text.h, GroupedNumber, which the other call sites now pass 16-bit, 32-bit and size_t values straight into.

So I include structure/text.h and swap Grouped for GroupedNumber in both places. I keep number_text.h, since something else in the file may still depend on it. The message wording does not change. A test should feed a SoundFont index at or past the target table's count, and a count large enough to need grouping separators. It should check that "sf-index-past-table" still prints "points to record … which holds … records" with the same grouping as before.